Each multi-row read (the Pse_PKey model rows, and the other cursors like it) goes through one shared hidden cursor behind free Open, Read and Close functions. Two readers of the same query cannot be open at once, because a nested or parallel read resets the first. Each caller should own an independent cursor over the same query, with the query still defined once.

Today modelCursor() holds a function-static db::Query and a function-static db::Cursor built on it. Pse_PKey_Open, Pse_PKey_Read and Pse_PKey_Close all act on that one cursor. Opening it a second time while a loop is still reading rebinds the same cursor and likely breaks the outer iteration. The query text and its prepared handle should stay shared. Only the cursor state needs to belong to each caller. So I keep the static query and return it from modelQuery(). Pse_PKey becomes a class deriving from RecordCursor, built from that query plus kRow. Its Open binds the PseNum parameter, still mapping a null num to empty text, and opens its own cursor_. Read and Close come from the base class, which probably wraps fetch and close with the stored field list.

I apply the same conversion to Mrk_MrkKng, Bak_Von, Mlt_MltErf, Tag_Von, Ztg_Pnr and Bup_AbrTag. Their headers and every caller of the old free functions need updating. Whether RecordCursor closes the cursor on destruction still needs a look. Tests should show that two instances opened with different numbers read interleaved rows without disturbing each other. They should also check that ordering by PseLfd and a null num still behave as before.